Loading a large JPEG map freezes the window. The whole file is decoded before the user is even asked whether traced work may be discarded, so declining wastes a long decode, and the previous picture stays in memory alongside the new one. Loading should stay responsive and show progress, offer a way to cancel, and leave the previous map, its work and its scale untouched if the user declines, cancels or the decode fails.

Today `PictureCommands::loadPictureFile` calls `host_.decodePicture(path)`, which fully decodes the file before the georeference lookup and the `workMayGo` question. For a big map that is a long blocking decode, and it is wasted when the user says no. I want to split reading into two steps on `PictureHost`. `beginDecoding` reads the file up to the point where an error can already be reported: only the header for a picture that decodes in the background, the whole file otherwise. `finishDecoding` runs after the question and reports back through a callback, possibly later from the event loop. Both get defaults that fall back to the current synchronous `decodePicture` path, so hosts that don't decode in the background, and test fakes, keep working unchanged. The code that follows decoding moves into `showLoadedPicture` so the callback can run it.

In the callback, an error means nothing changes. An empty error text means the user cancelled, so no message is shown. Because the callback may run outside the original call, a `RuntimeFailure` thrown while showing the picture is caught there and reported, and the pan/zoom control is made visible again. The lookup is moved into the callback's captures. Tests should check three things. Declining the question never calls `finishDecoding`. A cancel leaves the previous picture, its work and its scale intact and shows no message. A failed decode shows its text and also keeps everything as it was.